A stage file can be named on the command line, but the scene manager has no state saying that the session is such a test play of one stage. What is wanted is for a named stage to be played on its own: lives never run out, and leaving the stage ends the game. The play mode and the title menu's last action are also bare integers whose meaning lives only in comments. That makes scene code hard to read and easy to get wrong.

Today the scene ids are an anonymous enum. m_nPlayMode is a plain int32_t whose comment lists "0 story, 1 challenge, 2 free, 3 replay". m_nLastTitleAction is only called "the title menu's last chosen action". The start-up code handles GameSettings.szFreeStage: it picks the newest numbered version, and reports and forgets a name that does not exist. Its comment says the title comes first. Nothing in the manager records that a command-line stage is being played. The scene code therefore cannot tell it to keep lives from running out or to end the game when the stage is left.

I'll add a separate int32_t flag to cSceneManager, distinct from m_nSingleStage and from the play mode. I won't add a fifth play mode. Test play has its own rules about lives and exiting, and a play mode can't carry those cleanly. I'll name the scene enum SceneId and add PlayMode (story 0, challenge 1, free 2, replay 3). I'll also add TitleAction, listed in the order of the title menu's entries from new game 0 to quit 6. The existing numeric values must stay exactly as they are, because code and data may already rely on the raw numbers. The members stay int32_t so that existing assignments and comparisons keep compiling, and only their comments point at the new enums.

Other parts have to follow. ResetSceneManagerForTest must clear the new flag alongside the other fields. The start-up code must set the flag only when a named stage actually resolves to an existing file; a missing name should leave it at 0. The stage and game-over logic still needs a look to make it honour the flag. Tests should pin down that the reset clears the flag, that the enum values match the old numbers, and that a nonexistent command-line stage does not switch test play on.